fxremove borrows its whole running environment from the installer. It takes an environment type named for installation and gets that type from install.h, and it repeats by hand the installer's catch-all for unexpected errors and its printing of the report to err. The aim is for install and remove to share a neutral run layer, so that the removal program no longer depends on install code. Its behaviour and exit codes should stay exactly the same.

Right now RemoveEffects and the local Run take an InstallEnvironment. The header pulls in app/install.h just for that type and for the shared exit codes. The body wraps Run in a try/catch on std::exception that turns the error into problem::Unexpected. Then it loops over run.report.lines, writing each one to err with the "fxremove: " prefix, and flushes err. FindAppDirectory, ChangeFilesInHostDirectory and Real() all live in install.cpp too. So the remover is coupled to the installer, and every program copies the guard and reporting code.

I'll move the shared pieces into a run module, app/run.h. It holds the environment, now named RunEnvironment, along with FindAppDirectory, the locked-change helper and the exit codes. The catch and the printing go into helpers I call RunGuarded and WriteReport, and WriteReport takes the program name. I'd rather do this than just rename the type in place, because remove would still include install.h. The <exception> include is no longer needed here. The two mains, all three test fixtures, InProcessEnvironment and RunProgram all have to take the new name. Tests should pin down that the output stays the same: the "fxremove: " prefix on every report line, an unexpected exception still reported as a problem and exiting with kExitPartlyFailed, and kExitNoRecord or kExitDone otherwise.